The code that builds the 2048-byte general parameter block and the bank2 header is hard to check against the firmware's layout. Every field is a bare byte offset such as 526, 529, 1628 or 1396. The four serial lines' baud, parity, stop-bit and data-bit settings show up only as scattered numbers. The relocation step repeats record offsets (7 and 23) that the record writers also own. I want each field's meaning and width readable where it is written, and the defaults in one place. The images produced must stay byte-for-byte the same.

Today default_general_record zeroes a block of gateway::kParameterBlockSize bytes and pokes about twenty constants into it by literal offset. set_general_parameters then writes the configured fields the same way, calling capabilities(profile) and serial_slave(profile) again and again. Nothing says that 496, 504 and 508 are one u32 array indexed by serial line. Nothing ties 520/522/523, 526/528/529 and 532/534/535 together as parallel per-line arrays either. Line 0 is the Modbus slave, line 2 is a fixed 19200 8N1 line, and line 3 is the M-Bus master. build_bank2 patches the header at 1, 5, 9, 13 and 17. relocate_bank2 computes 1 + 4 * i and adds 7 and 23 inside node and variable records, with only comments naming the fields. A typo in any of these numbers still compiles and quietly corrupts the image.

My plan is to give every general-block field a named offset with its width noted, listed in offset order. The per-line settings become a base offset plus a line index. The defaults become a table of offset, width and value, written by one small switch on width. That makes the defaults a list I can compare against the firmware's expectations. A static_assert keeps the list sorted. The fields that have no meaning I can state stay as raw offsets, with a note that they are firmware constants; I won't invent names for them. The IP defaults are currently written with bytes4. In the table they become u32 values built from four octets, low byte first, and because the block is little-endian the bytes come out unchanged. I have to get that packing right or 192.168.0.5 lands reversed. A second static_assert checks that the address copy at 1628, 12 octets long, ends before the checksum offset.

For bank2, I'll name the five header slots in their written order and add one function that maps a slot to its file offset. Both the patching in build_bank2 and the loop in relocate_bank2 then use it, so they can't drift apart. The node `Add` offset and the general variable's `Address_VIF_ASCII` offset belong with the record writers. They move into the shared header next to node_record_size, so the relocator reads the same constant that write_node and write_variable use. I still need to check that those writers use the constants rather than their own literals.

In set_general_parameters I'll fetch the capabilities and the slave test once. The slave-only writes must stay conditional: the slave id, the line-0 baud and parity, and the line-0 stop bits with its clamp to 1 or 2. So must the exception flag and the Ethernet DHCP-by-cable field. The 120000 timeout for profiles without configurable TCP and the all-FF gateway when gat_enable is 0 stay as they are. The wireless meter count at 564 and the ESP32-only table address at 1396 are written from build_general_images, and they should use the same names.

The device parameter record in the extended image gets the same treatment. The ParGen range checks are also getting named bounds, so the error texts and the checks quote the same numbers. Those are separate edits, made in the same spirit.

Since this is meant to be a pure renaming, the test to rely on is byte equality. Compile a set of configurations across profiles: serial slave and not, Ethernet-capable, gateway enabled and disabled, with and without ESP32 output, with wired and wireless meters. Compare bank1, bank2 and their ESP32 variants against images produced before the change. A focused check should also pin the default record's bytes at 40 to 43 and 72 to 75 to the expected octet order, and the relocated header and record addresses under a non-zero delta.